When a periodic boundary pairs a dependent node with its nearest node on the other side, nodes that the mesher leaves equally near can be chosen differently depending on rounding and the model's unit of length. The far-tie warning has the same problem when it names its farthest node. The same mesh should give the same pairing and the same warning in any unit.

Today PBC_FB_SearchNearestNode and PBC_RL_SearchNearestNode rank candidates by |du| + |dv| and keep a candidate whenever d <= bestDistance. So among exact ties the last node in face order wins. MasterIndex mirrors this by tracking each node's last entry. With floating-point distances, "equal" depends on rounding, and rescaling the model can change which node is nearest. I also want the straight-line distance in the matching coordinates, which is what "nearest" means. NoteFarTie has the same weakness: it keeps the slave with a strictly greater distance.

I'll treat nodes within the rounding of the model's size of the least distance as equally near, and pick the lowest id among them. That is unit-independent and does not depend on face order. Both the search pass and MasterIndex must agree, so the tolerance and the lowest-id pick get declared here and shared. If no distance is a number, the pick falls back to the first pair's id.

FarTies needs a separate running farthest. Otherwise ties would be compared against the named slave's distance rather than the true maximum.

Tests should check three things. Scaling a mesh by a large factor keeps the same partners. Equally near candidates resolve to the lowest id. The far-tie warning names the lowest-id slave among equally far ones.